A drawing area's scan direction can be 2, meaning concentric rectangles. The scanning-area page has three direction buttons, and the normal engine scans that way. Yet the damaged-value check on loaded designs treats 2 as out of range and flags it. Designs saved with concentric scanning should load without being reported as damaged.

KindInts lists each drawing-area integer with the range it must fall in, and m_nScanDirection is currently checked against kTwoWayIndexRange, which is 0 to 1. That range also covers the scan style and output style, which really are two-way. Scan direction has three values: 0 rows, 1 columns, 2 concentric rectangles. So a design saved with rings gets flagged. I could widen kTwoWayIndexRange, but that would silently accept 2 for scan style and output style. Instead I'm giving direction its own range, kScanDirectionRange from 0 to 2, with a comment naming the three directions. I'm fixing its stale comment on the two-way range too.

The settings reader uses the same two-way range for ScanDirectionIndex, so it moves to the new range as well. Otherwise a settings file holding 2 would probably be pulled back to the default. The damaged-value test should now use 3 and -1 as out of range and accept 2. An end-to-end test should carry 2 through the settings file and through a saved design.